The settings window tests save a configuration twice in separate tests. One drives the save by calling the controller's save slot directly, which skips the real save button. The other checks that the car number is cleaned when the field is left by clicking a tab, then saves through the button. I want one test that goes through the button, as a user does, and checks both the sealed record and the cleaned plate number. That way a regression in the button wiring or in plate cleaning shows up in the main save test, with less duplicated setup.

Right now `saveWritesASealedRecord` opens the window, gets the basic page, and changes the G-sensor segment, a driving field and the external rear camera toggles. It then calls `m_window->onSave()` directly. After that it checks the checksum, the rear camera bits, the stored default, `time_gmt`, and the alert path, and it dismisses the alert to close the window. A separate test, `carNumberIsCleanedHoweverTheFieldIsLeft`, opens the window again. It types "12-ga 3456 78", leaves the field by clicking tab 3, and checks that the in-memory plate is "12ga3456". Then it types "서울12가3456", clicks "saveButton", checks the written bytes, and dismisses the alerts.

The main save test never exercises the real button. If the button stopped being connected to the save path, or went through a different path from `onSave`, the sealed-record test would still pass. The second test is the only one that goes through the button, and it checks just the plate. It repeats the open-and-save sequence only to check one field.

My plan is to fold the car number steps into `saveWritesASealedRecord` and delete the separate test. First I click tab 1 and fetch the page through `page<TMKSettingForBasicViewController>()`, not `basicPage()`, so it matches how the tab flow hands back pages. Then I type the dashed plate, click tab 3, confirm `lastSelectedTabIndex()` is 3, and check the cleaned "12ga3456". After that I click tab 1 again and fetch the page again, since switching tabs may rebuild it. The existing segment, field and rear camera edits follow. Last, I type the Korean plate and save with `click("saveButton")`. Clicking a tab ends no editing, so the cleaning has to happen whatever way the field is left. Keeping that step in the merged test holds onto that case.

One edge case is the order of edits. The plate is typed last, right before the save. So the save itself has to collect the field's current text and clean it, and not depend on an earlier editing-finished signal. The byte comparison against "123456" followed by two NULs pins down both the cleaning, which drops the non-ASCII and Hangul parts, and the zero padding of the 8-byte `szPlateNumber`. The old `TKPlateNumber(written)` string check adds nothing beyond that, so the byte check is enough. The alert dismissal already at the end of the test replaces the old `dismissAlerts()` call.

Nothing outside the test file should need to change. I should still make sure that `click("saveButton")` sends the `saved` signal exactly once, so that the `QSignalSpy` count of 1 still holds. Through the button, the test should pin down the checksum, the rear camera bits 0b101, the `time_gmt` of 20, the alert path, and the exact plate bytes.